Temporary files the program writes, such as pages for preview or print, go to fixed names in the shared temporary folder. Two sessions running side by side, or two test processes, can pick the same name and overwrite or read each other's files. Some names are also built from user text such as a CNPJ like "11.222.333/0001-81", whose slashes and dots can point outside the intended folder. Each session needs its own temporary folder that lasts while it runs, a way to get a fresh file name nobody else holds, and a way to reduce free text to a plain file name.

The utilities here offer PathJoin and ListFiles but nothing that gives a session a private place or a unique file name, so callers probably hard-code a name under QDir::tempPath(). I am adding three helpers. KxNomeSeguro trims the text and keeps only ASCII digits, letters, '-' and '_'. This drops separators and dots, so "../../etc" becomes "etc", "/" becomes empty, and an accented letter simply vanishes. Callers must cope with an empty result.

KxPastaSessao holds a QTemporaryDir in a function-local static, guarded by a static QMutex. It is created on first use under the temp path with a "kova-XXXXXX" pattern. If the folder has since disappeared, it is rebuilt. When the static is destroyed at exit, the folder goes with it. I considered a QUuid-named folder, but QTemporaryDir creates the folder with a unique name in one step and removes it afterwards. The QMutex header may already be included among the lines I am not touching; that still needs a check. Failures throw EKxError, so kxexception.h has to be included.

KxArquivoUnico makes the target folder if it is missing. It splits the model at the last dot only when that dot is past position 0, so a leading-dot name keeps no extension. It inserts "-XXXXXX" before the extension and opens a QTemporaryFile with setAutoRemove(false). What it returns is an existing empty file that belongs to the caller. Opening the file is what makes the name unique, which is why I prefer this to generating a name and checking whether it exists.

Tests should cover the KxNomeSeguro cases. They should check that the session folder is a direct child of the temp path and is stable across calls. They should also check that two calls with the same model give different files with the right prefix and extension, and that a missing folder is created.